The Windows entry point always includes and builds on the serial port layer, so the program cannot be built where that layer is left out. Such builds should still compile and run. The simulated receiver should keep working, and a request for real ports should end with a clear message instead of a build failure.

Right now the entry file includes win32/SystemPorts.h without condition. RunOnSystemPorts constructs a SystemPorts, pairs it with a WindowsMessageBox, and goes through RunWindow. Any build that leaves out the port layer therefore fails to compile or link here, even though RunSimulated only needs SimulatedReceiver. I am putting the include and the real body of RunOnSystemPorts behind a VK_SYSTEM_PORTS guard. I am not guarding the call sites. Keeping the same signature means the dispatch code that picks simulated or real ports stays as it is.

Without the guard, the stub shows a MessageBoxW saying the build has no serial port layer and returns EXIT_FAILURE. It does not fall back to simulation silently, so the user is not misled about talking to a real receiver. EXIT_FAILURE probably needs <cstdlib>, and I still need to check that it is reachable. The build scripts must define VK_SYSTEM_PORTS for normal builds. Tests should build both configurations and check that the stub returns failure.